An Ogg file with a page whose checksum fails decodes silently short. FFmpeg's reader drops that page and its packets without reporting anything, and junk bytes between pages go unnoticed too. The Ogg page walk should report such damage as well as unclosed streams, so that a corrupt file is not accepted as complete.

Today this header declares OggPages with chained and ends_unclosed, plus walk_ogg_pages, next to the MP3, CAF and FLAC length helpers. The walk stops without complaint at bytes that are not a page, wherever they sit. A bad checksum only matters when it is on an end-of-stream page, where it keeps the stream open. A failed checksum anywhere else, or garbage between two pages, leaves both flags clear, and the decode layer cannot tell the file lost packets. The walk is now more than a length helper, so I am moving it and the CRC into their own header with an ogg_crc that can be continued across buffers. I am also splitting the result into unclosed and damaged.

This header then drops the Ogg declarations. The definitions, ogg_page_checksum_matches and the now-unused includes go from its source file too. Callers that use ends_unclosed need to move to unclosed and set the new intact flag from damaged. Junk before the first page or after the last, such as a tag, must still not count as damage. A link that starts before the previous link's streams have ended counts as unclosed. Tests should cover a bad CRC on a middle page, junk between pages, trailing junk, and a chained file with an early BOS page.